The EEPROM and SRAM tabs of the main window are still empty placeholder widgets. They should become real memory pages where the user can view and edit device EEPROM and RAM. The main-window test must still confirm that all five pages follow the engine's enabled state.

Today `TS3` and `TS4` are plain `QWidget*` placeholders. The test in `ControlsFollowTheEngineState` loops over the five pages with a braced list. In that list `TS1`, `TS2` and `TS5` are cast to `QWidget*` by hand, and `TS3` and `TS4` sit there unchanged because they already have that type. Once both become `TMemoryPage*`, the list holds several different pointer types. Deducing an initializer list from it then fails, so the test stops compiling. `UpdateControls` has the same problem.

I could add a `static_cast` to every element, but that is noisy. Spelling out `std::initializer_list<QWidget*>` converts each pointer implicitly and keeps the loop readable. I'll use the same form in both places. The test should go on checking that each page's `isEnabled` matches `Case.PagesEnabled`, and that the `PBase` cursor shows a wait cursor while the pages are disabled. I should also check whether `<initializer_list>` needs an explicit include here, since it probably comes in through other headers only by chance.